Plotting a quantity column whose unit matches neither the left axis nor the right axis does nothing today: the curve is dropped. For example, P = U·I disappears as soon as channel B is shown again, and a third derived unit never appears. Such a column should get its own axis next to the right axis, and at most two such axes should be added. Columns that share a unit should share one axis, and that axis should span their settled values. The plot should shrink to make room. Without such columns, the layout should stay exactly as it is now.

Today each quantity column is placed on the left axis when its unit is A's. It goes on the right axis when its unit is the right side's, which is B's unit, or the first column's unit when B is absent or hidden. Any other unit is not drawn at all. The display test for P = U·I shows this: it expects zero curve pixels for P while B is shown, and pixels only once B is hidden and P takes over the right axis. That is the gap. A user who derives v and a from a position s, or who keeps B visible alongside P, gets those curves silently dropped.

I could squeeze an unmatched column onto an existing axis by rescaling it. That would give it a scale that is never shown, so its values could not be read. I would rather give it a real axis in its own strip to the right of the right axis. I cap these axes at two, because each strip takes width from the plot and a third would leave too little room. Axes are handed out in the order units first appear among the columns. Columns with the same unit share one axis. A column whose unit arrives after both extra axes are taken stays undrawn, as unmatched columns are now. The curve then records which extra axis it uses and that axis's low and high.

An extra axis's range should come from the settled values of its columns only. The last entry of a column can still be moving, and the test gives it 500 to show that it must not stretch the axis. NaN entries have to be skipped. When columns share an axis, the range must cover the union of their settled values, so each curve on that axis reports the same low and high.

The layout needs to know how many extra axes there are before the curves are painted. So the count will be worked out from the store and controls, and the test must pin that this count equals the number of extra axes the curve list actually uses. The two must not drift apart. In A-as-X mode the count has to be zero, since that view has no room for these axes. The layout then takes a fixed strip per extra axis from the plot's width. The right scale and the time scale's right edge move left by the same amount, and the extra scales sit in order after the right scale. Unused extra scales keep zero bounds. Asking for three must behave like asking for two, and asking for none must reproduce the original layout.

Beyond this file, the display window should draw titles for these scales in the column's colour, and probably also fits, readouts, the exported picture and print. The existing display test must also change so that P's curve stays visible with B shown, now on an extra axis.

The plot test should run a table of cases. Two new units should get axes 0 and 1, and a third new unit should stay undrawn. With B hidden, the first unit should take the right axis and the others should go to extra axes. With no B, a column in the first unit's unit should rejoin the right axis. A repeated unit should share its extra axis. A column in A's or B's unit should land on left or right. For each extra axis, the test should check the exact settled range and that a known value paints the column's core colour at the row that range predicts. The layout test should check plot size and scale positions for one, three and then zero requested axes.